"Clear all stamps" in the marking commands wipes the export stamp from every record at once, with no confirmation. One misclick means every record goes out again on the next export. It should ask first and do nothing at all on "no". The marking statements can also run long. While they run, the window should show that work is going on and stay responsive, and the wait cursor must come back after success and after failure alike. When the export table lacks IDR or the configured stamp column, the database's own error should be reported after the common failure text, and the view left open.

At present the marking commands (actCheckExecute, actCheckAllExecute, actClearAllExecute) run their update straight away on the window's thread. actClearAllExecute in particular clears every stamp without asking. The existing test AllRecordsAreStampedOrClearedKeepingExistingStamps calls it and expects zero stamped records, and the filtered test expects one stamp left. Both pass today only because nothing is asked. Once a confirmation exists, those tests have to answer "yes" on the fake window first, or they would measure the "no" path.

The confirmation goes before anything else in actClearAllExecute, ahead of the wait cursor and any refresh. If the operator declines, nothing should happen at all. The count of work-starts on the fake window must not move, so a test can tell a declined clear from one that ran and found nothing. The wording matters to operators, so I want it pinned in the test exactly: "Снять метку экспорта у всех записей?" followed on a new line by "При следующем экспорте они будут выгружены снова." It is stored in the window code page, so the test compares it after Win1251ToUtf8. A second call with the answer set should ask again, making two questions in total, and then clear.

For the long statement, the obvious route is a busy cursor around the synchronous call. That still freezes the window on a slow server. When the window can show progress, I would rather run the statement on a helper thread and let the window keep painting. The hard part is failures: an exception thrown on the helper thread must reach the window's thread and go through the same reporting as before, meaning the OperationFailed text, CRLF, then the database message. Marking also still has to work when the window does not offer progress, so both paths get a test. I should check whether the export path gets the same treatment, since the work-reporting pieces are probably shared.

The wait cursor has to be balanced. I'll track a nesting depth on the fake window and require it back at zero after every command, including failed ones. The ordering is also important: the failure box must appear while the work is still on, so the message can be tagged as shown during work. Only after the box is dismissed does the cursor go off. That means the reporting sits inside the work scope and the cursor is released on unwind.

Two edge cases need explicit tests. In the first, the view reads WEIGHTS, but the commands write to a table without IDR, such as a NOKEY table holding NR and EXPWDT. Marking one record must fail with a message that mentions IDR, and afterwards dstStat must be active again. In the second, the stamp column in the settings exists on the view's table, which was checked at connect, but not on the table the commands write to. Changing ExportFieldName to NO_STAMP after start simulates this. Check-all and clear-all must each report one failure naming NO_STAMP, and the one existing stamp must survive.

The tests therefore pin down six things. There is exactly one question, with its exact wording. A declined clear leaves the stamps and the work count untouched. The progress path stamps and clears correctly, and it reports a bad column with the common prefix and the column name. The work counter rises on success, and the depth returns to zero after both success and failure. A failure is shown while the work is still on. Missing-key and missing-column tables are reported with the database's own text.